The colour test that converts TIFF and WebP strips writes its cubes to outputs named like image files ("out-" plus the strip's name, extension included). The output is a folder of cube files, so the test should name it as a folder and not depend on how dotted names are handled.

For each row, the test writes the strip's bytes under its name and calls Convert with that file and Path("out-" + name). It then checks for kExitConverted and compares CubeIn of that output with CubeIn of the tga conversion. The destination is where the cube's files go, but "out-strip.tiff" looks like a single image file. If the converter treats an output with an extension as a file name, the test would be exercising the wrong thing. Such handling is probably planned or already present elsewhere; I still need to look. Either way the name misleads a reader.

I will build the folder name as "cube-of-" plus the row name, replacing every '.' with '-' using std::replace. That needs <algorithm>. I keep the result in one const string so Convert and CubeIn are sure to use the same path. Replacing every dot, not just the last one, leaves no extension-like suffix. The assertions stay the same: the exit status is kExitConverted and the cube equals the tga's cube.